Loading a mesh is slower than it needs to be. The reader allocates its face array zero-filled, then makes one pass to link neighbouring faces and a second full pass over the triangles to compute face normals. On large meshes that means touching every face three times when once would do. Loading should fill each face completely in a single pass (links, an unturned facing, and its normal) without first clearing the array. The resulting faces must be identical to what loading produces today, including zero normals for triangles that name a missing vertex.

Today `buildAdjacency` only writes `neighbours` for each face. It walks the triangles once, numbers corners by position, and sets all three links to `MDL_NO_FACE` before bucketing edges. This happens in both the `corners <= UINT32_MAX` branch and the fallback branch. `computeFaceNormals` then walks every triangle again and takes (P1 − P0) × (P2 − P0), or writes a zero normal if any index is at or past `vertexCount`. The reader relies on the zeroed allocation to leave `facing` at 0, so the face array is cleared, linked and normalled in three sweeps.

I want the linking sweep, while it is already visiting triangle `t`, to also set `facing = 0` and the normal. That lets the reader allocate with plain `malloc`. I will move the body of `buildAdjacency` into a private `linkFaces(bool whole)`. Both branches will call one small lambda that opens a face: it resets the links and, when `whole` is set, also resets facing and computes the normal. The normal maths goes into a shared inline helper so that `computeFaceNormals` and the linker cannot drift apart, including on the out-of-range rule. `buildAdjacency` stays `linkFaces(false)`, so callers that rebuild links on faces they have already turned or normalled keep their data. The new entry point `buildFaces` calls `linkFaces(true)` and marks `faceNormalsCurrent`.

A simpler option is to keep the zero-fill and just fold the normals into the link pass. But the clearing pass is itself a full write over the array, and `facing` is the only field it really supplies, so writing that one field is cheaper. The cost is that every path must now write every face.

That is where the edge cases are. If `faces` is set but `indices` or `positions` is missing, `linkFaces` would return without touching anything. So `buildFaces` handles that case itself by assigning `MDL_Face()` to each face, which I expect value-initialises it. When `triangleCount` is 0 there is nothing to write. I still need to check the part of `linkFaces` between its top guards and the two branches for any other early return, because one that happens after allocation would now leave garbage in the faces. I also need to confirm that `MDL_Face` holds only `neighbours`, `facing` and `normal`. Any other field would have to be written as well. The helper guards the index range before it reads any positions, so uninitialised memory is never read.

The reader changes with this. It allocates with `malloc` only when `n > 0`; otherwise `faces` stays null and takes the same path as a failed allocation. When neighbour links come from the file, it sets `facing = 0` itself while copying the links and then calls `computeFaceNormals`, which writes every normal. Otherwise it calls `buildFaces`. Other callers of `buildAdjacency` or of the zeroed allocation probably need a look, to make sure none of them now gets raw memory.

A test should load a mesh without stored neighbours and compare each face against the old result: links equal to what `buildAdjacency` gives, `facing` 0, and normals equal to `computeFaceNormals`. That includes triangles whose index is out of range getting a zero normal. It should also cover a mesh with stored neighbours, checking that `facing` is 0 and normals are present. Meshes large enough to reach the fallback branch and meshes without positions are worth including too, ideally run under a memory checker to catch any face left unwritten.